In the settings window, the title margin fields accept any typed number beyond their spinners, and it is saved straight away. A large top margin, or a bottom margin past the title's own top edge, pushes the main or sub title down over the winners' names, or off the stage. Such values should be refused with a message that gives the largest allowed value. The field should then show the saved value again. A larger font size that would overflow at the current margin should be refused the same way. Margins already too large in a hand-edited Config.ini should be shown at their limits, with a note, and saved that way.

Today the settings window saves each margin edit as it happens. The existing test marginDigitFilterAndUpDown shows that a click on the up button writes SubTitleTop at once. The digit filter keeps letters out, but nothing compares the value with the stage. A top margin of 900 or 1100 on a 1920 x 1080 stage is written just like 10, and the stage then draws the title where the names should be. The spinners stop around 70, but typing goes past that, and I want typing beyond the spinner to stay possible. The problem is only values the stage cannot hold.

A fixed maximum on each field would be the obvious fix, but it is wrong. How far a title can move depends on its height, and the height depends on the font family, the size and the text itself. So the window needs the height the stage will give the title. I plan to measure it with QFontMetrics, using the same font the stage builds and the same size mapping (Stage::StageFontSize). Then I can pass the typed margins, the title's designed top and that height to a clamp function in StageLayout that the stage shares. If the window and the stage each did their own arithmetic, they would drift apart, and one would accept what the other clamps.

That gives one CheckTitleMargins routine used two ways. When a field or font size changes, it returns the reason a value cannot be saved. That reason goes to a message box starting "主标题区的上边距最大为" or the matching lower, sub or bottom variant, with the limit and a mention of the screen. In that case nothing is written, OnApplied is not called, and the control goes back to the saved value. During LoadSettings it runs with Limit true: it sets the fields to their limits and puts "…已改为 N" into lblMsg rather than opening a box, since the operator did not type those values. While loading, change handlers must not treat the filling of controls as edits, so I need a loading flag held for the whole of LoadSettings.

Several edge cases need care. A field that does not parse as a number reads as 0, as the stage reads it. So an overlong value like 99999999999 is not refused by this check and still saves as typed. An empty subtitle is not drawn, so its margins take no room and are not checked. The bottom margin has its own limit: it may reach the title's designed top but not go past it. For the subtitle that limit is Stage::SubTitleDesignedTop, and the load test pins it at 123. Changing the font size alone can cross the limit, so the size list needs the same check, reverting to the saved size when refused.

Typing goes through the same path one keystroke at a time. Entering "900" saves "9" and "90", then refuses "900", and the field shows "90". That matches saving on every change, and I think it is right.

The tests should cover each of the four margin keys, valid and refused, including the value just past the designed top. Values at the spinner's end and mid-range must still save and apply once. A non-number must not be refused. An empty subtitle must turn off its check. The test reads the limit from the box's text and checks that exactly that value saves and one more is refused, so it does not depend on font metrics. There should also be tests for the hand-edited ini being limited on load with no box, and for a larger font size refused at the limit.